The shortcut session's class notes are out of date. They claim a new set of shortcuts reopens a session under the same token, but each set of wanted keys gets its own token. They also describe portal request plumbing that other portal code should be able to share. The notes should match what the code does.

The class comment on PortalShortcutSession says that a new set of shortcuts closes the session and opens another under the same session token. That is no longer true. In the source, tokenFor builds each token from a base plus a digest of the wanted keys. It does this because the desktop files shortcuts under a session's token and keeps the keys bound there even after the session closes, so reusing a token would bring back the old keys. The comment also explains how a request's Response signal is subscribed to before the call goes out. That belongs with the request helper, which is moving out into its own PortalRequest header so other portal callers can use it. The session's source then uses PortalRequest's service and path constants in place of its own.

I am rewriting the class comment to say that a session's token carries the given base and a digest of the wanted keys, and that the desktop uses the token as the filing name because an unsandboxed application has no id of its own. I am also adding a note to sessionToken() saying it returns the latest session's token, the one the desktop lists the shortcuts under. Behaviour does not change here. A test should check that the same keys always yield the same sessionToken and that different keys yield a different one.